When choosing a new template driver fails after the earlier files have already been backed up, the files stay in place but the backups still share them. The game can go on writing into those files, so the backups would change with them. Kept backups should stay as they were taken.

Before anything is replaced, SelectNewTemplateDriver keeps the files in replaced.earlier through the backup helpers. The header describes those helpers as keeping files with BackUpFilesBeforeChange or KeepMode::TakeOver, which as I read it leaves a backup sharing the file itself instead of holding a separate copy. That works when the file is then replaced. But if WriteSettingValues fails, the function returns early. If MakeFactoryDriverFile reports a problem, it records it and goes on. In both cases the files remain where the game uses them, and the backup still points at data that can change.

Copying every file up front would avoid this, but it costs a copy on every successful change. So I release the sharing only on the failure paths: right before the early return, and where the MakeFactoryDriverFile problem is recorded. The same gap exists in WriteFactoryDriverFile and RestoreBackup, so those get the release too. I still need to check whether MakeFactoryDriverFile can replace some of the earlier files before it fails. Tests should force each failure and then confirm that changing the live file leaves the listed backup's content unchanged.